Building a voice on the render thread can stall audio: when a note needs a sample whose frames are not in memory yet, the voice build reads the file right then. It also reads the preset volume live while building. The render path should never block on disk reads.

Today BuildVoice calls GetRSampleDataPtr(G.IW(53), true), so a sample that is not loaded yet gets read from the file inside the voice build. That is disk I/O, and it can hit a missing or changed file with a warning, all on the audio path. The note start is supposed to have queued the sample with the loader thread beforehand, so here I only fetch the record with false and never touch the file. The record may come back with an empty Wave. I still need to check that the code after taking Wave.data() copes with zero frames, and probably that it refuses such a voice rather than playing garbage.

For the level, I take Src.Volume instead of loading Src.Preset->Volume atomically. The voice source then carries the volume captured when the note started, so every zone of one note uses the same value. TVoiceSource has to gain that field, and whoever fills it has to set it. Tests should pin down that a voice build never reads the file, and that the level follows the volume the source carries.